The settings form's scroll area has no accessible name, so screen readers announce an anonymous scrolling region. The form's owners should be able to give that region a meaningful name, so that assistive technology users know which settings pane they are in when they move through it.

In the constructor, SettingsForm creates a FormScrollArea as a local pointer. It sets the frame shape, makes the widget resizable and turns off the horizontal scroll bar, then drops the pointer. Afterward nothing can reach the scroll area to set its accessible name. The form is a generic container and does not know what each pane is about, so it cannot pick a name itself. The caller that builds a given settings page has to supply it. I'll keep the pointer in a scroll_ member and add a small setScrollAreaName(const QString &) that forwards to setAccessibleName. Exposing the scroll area itself would let callers change its layout policies, which I'd rather not allow.

The header needs the new member and declaration. Callers that build each pane probably need to call the setter. A test should build a SettingsForm, call setScrollAreaName, and check that the FormScrollArea child reports that accessible name.